The menu tests break when the game window is not 16:9. Scale comes from window width alone, so bars, text positions and cursor walks go wrong in ultra-wide or narrower windows. The tests should measure correctly at any aspect ratio, since the game itself shows 1280 × 720 units fit to the tighter side.

Right now the header's comment says the game has its own units across the window "whatever the window's size". `lookAt`, `inGameUnits` and `rowsShowText` each work out scale as `float(width) / kGameWidth`. That holds only for 16:9. In a wider window the game keeps 720 units down and shows more across, so the true scale is limited by height. Dividing by width gives a scale that is too large. The cursor walk has a related fault: it assumes a fixed 1280 × 720 area, so its far corners use those numbers, and its loop runs a fixed six pushes of 300.

I'll declare one `gameScale(width, height)` in this header, taking the smaller of width/1280 and height/720, and move `kGameHeight` here out of the driver's anonymous namespace. Every caller then scales the same way, instead of each copying a ratio. `walkGameCursorTo` has to take the window's geometry, falling back to the captured screen's size when it has no window. From the scale it derives the game's real width and height, and its loop covers the longer side. Tests should pin down a 32:9 window and a taller-than-16:9 one, checking bars convert to the same game units as at 16:9.